The message box calls still take the kind of box as a bare number, so tests and callers write things like 2, 4 or 6 and each file keeps its own private constants for them. The kind should be a named value at every call, so that a reader sees "exclamation" or "yes/no/cancel question" instead of a number. Separately, nothing in the tests pins down how the scripted prompter behaves when a program asks a question the test never scripted. It should fail that test visibly and not hang or guess an answer silently.

Today `Messenger::ShowMsg` and `ShowText` take the box kind as an int. The messages tests pass literals: 2 to compose a text with details, 4 and 6 for the empty-text case, and a loop variable for the kind table. Other places do the same through their own constants such as `kExclamation = 2` and `kCritical = 1`. Those numbers mean nothing without looking up the kind table, and each file repeats them. I want the messenger's signature to take `platform::BoxKind` so that every caller names the kind. The tests here are the first callers I bring along.

Most of the tests only need the literal swapped for the matching named kind: `Exclamation` where 2 was passed, `Information` for 4, `QuestionYesNoCancel` for 6. The recorded prompt still stores the kind as a number. The checks that `Prompts().at(0).kind` is 4 and `at(1).kind` is 6 stay as they are. They now also show that the named kinds carry those values through to the prompter. `everyKindReachesThePrompter` is driven by an int column, so there I convert with `platform::BoxKind(kind)` and leave the comparison against the raw kind unchanged.

The edge case I have to keep is `unknownKindShowsNothing`. It feeds 0, 9, -1 and 16 and expects `Answer::None` with no prompt at all, and `ShowText` with kind 0 must also show nothing. A typed kind could tempt me to drop that check as impossible. But the value can still arrive from a cast or from data, so the test keeps those values by casting into the enum. The enum therefore has to accept out-of-range ints, and the messenger still has to reject anything it does not know.

The second need is the prompter's own contract. Other tests lean on `ScriptedPrompter`, and it is worth stating in one place what it does when a question comes without a queued answer. I add `anUnscriptedQuestionFailsTheTest`. First it shows message 24 as an exclamation with nothing queued. A box that only informs must return `None` and leave the unexpected list empty. Then it asks message 38 as a yes/no/cancel question with nothing scripted. That has to be answered `Cancel`, recorded as "message: Data is not saved. Do you save it ?", and fail the test. Last, an unanswered input box for "Input password." must return no value and add a second entry to the unexpected list.

The failure itself has to be asserted without breaking the suite. The prompter probably reports it through the test framework when it is asked, so I put `QEXPECT_FAIL` with `Continue` just before each unscripted call. I keep the `ShowMsg` result in a local before comparing it. That way the expected failure is used up by the prompter's report and not by the `Cancel` comparison that follows. If the prompter ever stopped failing, the expect-fail would turn into an unexpected pass and show it.

I also declare the new slot in the private slots list. Beyond this test, the other callers that pass an int kind have to move to the named kind too. That covers the print, CLI and editor code that kept local constants. Whatever they passed as 1 or 2 needs a careful look so it maps to the same box as before.